The access-violation test in ErrorPolicyTest expects the faulting address as sixteen zeros. That only holds on 64-bit builds, so on a 32-bit build the test fails even when the report is correct. The test should pass for any pointer width.

The test AccessViolationInAHandlerGoesToTheHostWithAReportNamingT... checks that the SetErrorInfo report's message contains ". Read of address 0000000000000000.". That literal is sixteen hex digits, which is the width of a 64-bit pointer. Addresses are probably formatted with a digit count tied to the pointer size, so a 32-bit build would print eight zeros and the find would miss. The formatting is correct. The expectation is just hardcoded to one architecture.

I could keep a fixed literal behind a preprocessor branch. I prefer to build the expected string as 2 * sizeof(void*) zero characters, since each byte is two hex digits. That follows the build directly and needs no conditionals. A short comment explains why the digit count varies. The other checks stay as they are: the message prefix, the report's Exception/Class/Address prefix, and the symbol naming. It is probably worth a look at whether other tests in the project also hardcode sixteen-digit addresses.